The plot cannot show where known spectral lines fall. Users who switch on sets of lines to mark want each line in view drawn as a thin dashed vertical line across the plot box, with its name just above the box. This makes features in the spectrum easy to identify. The window-backed surface has to support this as well.

The surface interface is gaining two pure virtual methods, DashedLine and CentredText, so that RedrawPlot can draw line marks with names. This class is the window-backed adapter, and every method it has forwards through host_.Open(). Line goes to Surface(), and SetLabel goes to the opened window itself. Since the base now declares these two methods, this class will not compile until it overrides them. The image surface already implements the real drawing, with cell-based dashes and text in the label font. So the simplest correct thing here is the same one-line forwarding to host_.Open().Surface() that Line uses. I won't reimplement anything in this class.

Neither method goes through SetLabel. The interface says the text is part of the picture and is cleared by Cls like the lines, so it belongs on the surface and not with the placed labels. The recording fake also gains these overrides. Tests should check that marks produce DashedLine and Text calls at the curve's x for each wavelength, and that a mark drawn through this adapter reaches the window's image.